The test helpers that run jxc-cli accept only arguments, a password and a program folder. Tests therefore cannot stop the program partway through a backup or restore, and cannot run it under resource limits. Without that, nobody can check that a restore interrupted between its steps is finished or undone the next time the set is opened, or how the program behaves when it runs short of resources. Tests should be able to give one run extra environment variables and limits applied in the child before it starts. A run that was killed should be easy to recognise from its result.

Today prepareCli starts from the system environment, sets JXC_HOME when a program folder is given, and leaves JXC_DB_PASSWORD unset for a null password, so jxc.ini decides. It then points the process at JXC_CLI_PATH. runCli prepares the process, sets the arguments, starts it and waits up to 120000 ms. runCliOn writes the engine ini into the set's program folder and then calls runCli. None of these can reach the child beyond this.

I will bundle the per-run extras into one small struct: a list of "NAME=value" strings and a std::function run in the child. It becomes a defaulted trailing parameter on all three helpers, so every existing caller compiles unchanged and new tests opt in. That beats adding separate parameters, which would pile up, or making each test build its own QProcess. Each pair splits at the first '='. QString::section with only a start index returns everything from that field on, so a value containing '=' survives, and a string without '=' gives an empty value. The extras go in before JXC_HOME and the password handling, so the helper's own settings still win. A test cannot override those through extras, which I think is right. The child hook goes through setChildProcessModifier. It runs after fork and before exec, so it should only make async-signal-safe calls such as setrlimit.

The runCli comment now promises code -1 for a run that was killed. I still need to check that the code after the wait really reports -1 when the process crashed rather than exited. Tests should set an environment variable that stops the restore at a step point. They then confirm that the next command finishes the restore and prints the notice on stderr, and that a killed run reads as -1.